The file-writing code has fault injection built into production paths. Global switches make writes fail after N bytes or refuse new files, and `writeAll` carries test-only branches. Tests are supposed to simulate a full disk or a refusing directory without that test logic sitting in the real write path, and each test's fault should be undone automatically when the test's scope ends.

Today `writeAll` reads `g_faultAfterBytes`, truncates the write, and fakes ENOSPC. `replaceFile` checks `g_refuseNewFiles` before calling mkstemp. This template-store test wraps `setWriteFaultAfterBytes` in a local `FaultGuard` so it gets reset. Other tests call the setter and reset it by hand, so a failing assertion in between can leak the fault into later tests.

I'm replacing the globals with a small `FileWriter` interface in file_io. It has virtual `createTemporary` (mkstemp) and `write` (write(2)), plus `setFileWriter`, where nullptr restores the system calls. Production then just calls through `g_writer`. A shared test-support `FaultyFileWriter` can install itself for its own lifetime and expose `failAfterBytes`. That makes this file's local `FaultGuard` redundant, so I'm dropping it and using the shared helper here and in the dialog tests.

The test here should still check that a write refused after 40 bytes throws and leaves the original file whole. Whatever used `setRefuseNewFiles` probably needs to move to the new writer too.